A shift-click on a row heading has to extend the last selected block of whole rows to the clicked row, the way shift extends a cell selection. The current cell must stay where it is and only the far corner moves. Nothing checks this yet.

The heading code is being reworked to share click handling between the row and column headings. That is the kind of change that can quietly turn a shift-click into a fresh selection. It could also move the current cell to the clicked row. The existing drag test leaves rows selected with the current cell at row 7, column 0, so it is the natural place to continue. I can send a shift press and release on the side heading at row 9 and check that rows 8 and 9 join the selection across all 26 columns.

The assertions should cover more than the selected set. The current row must stay at 7. The drag corner, m_dragRow and m_dragCol in the sheet info, must land on row 9 and the last column, 25. That distinguishes extending the block from replacing it. Whether the production path already does this still needs a look once the shared heading code is in place.